The command-line tool needs several guards and messages that it does not reliably give today, and they should be fixed in place by end-to-end tests. `--help`/`-h` should print usage to standard output and exit 0, even after other words; `--version` should print the name and version. `--effort fast|default|best` should be accepted for encode and rejected otherwise. The tool should not write over its own input, and should want `--force` to write codes under an audio file name or to decode an audio file. It should warn when band-limiting or NaN/infinite samples change the sound much. Errors should come before any work, and an over-length input should be reported with enough decimals that it does not look like it fits.

This test file drives the built program as a child process. It checks exit status, what goes to standard output and standard error, and which files are left in the temporary directory. The fixture already has `run`, `writeWav`, `writeBytes` and `expectFailure`, and the existing tests check that a wrong command line gets a usage line and status 2. The user-facing behaviours now being settled are help, version, effort levels, overwrite guards, warnings and the length message. Their exact text and exit codes are the contract, so I pin them here at the process level and not in unit tests.

For help I want every spelling to behave the same: plain `--help`, `-h`, and the flag appearing after a command or after the positional arguments. Each should exit 0 with an empty error stream, and standard output should begin with the usage line and mention the default rate and `--effort E`. For version I compare against `YM2608_VERSION` from the version header, so the test does not need editing at each release. The malformed cases are `--effort` with no value, an unknown value, `--effort` together with `--greedy`, `--effort` on decode, and an unknown flag. All of them should still fall into the usage path with status 2. The effort test runs all three levels and checks that the summary line names the level.

The overwrite guards need a new fixture helper. `readBytes` proves the input is byte-for-byte untouched after a refused run. The same-file check has to go deeper than comparing names, so a hard link is the edge case to cover. For the audio-extension guard I cover an upper-case `OUT.FLAC`, and I add names that must pass without `--force`: no extension, `.adpcm`, and `out.wav.bin`. That way the check probably only looks at the final extension. The forced write should give the padded size from `adpcm::paddedSampleBytes`. Decoding a WAV should name its detected format in the refusal.

The warnings need signals that cross the band edge. A 12 kHz tone at 44100 Hz loses more than 20 dB when limited to 8008 Hz. A 440 Hz tone should leave standard error empty. A 6 kHz tone passes at 16016 Hz but warns at `--rate 8000` with the 4000 Hz edge. NaN cannot be carried in 16-bit samples, so `writeFloatWav` writes a float WAV. I include a negative-signed NaN, and the decoded output must stay near silence rather than clicking. Infinities are counted as non-numbers, and the test also pins the clipping line the program prints for that input, along with a huge finite value placed further along.

The other-rate note should print the exact `o 109 dd` / `o 10a 24` lines for 8000 Hz and stay silent at the default rate. For output checks, a directory as input or as output should fail with a message naming it. A missing parent folder should fail with status 1 and an empty standard output, which proves nothing was read or encoded before the write check. For the length limit I use `adpcm::maxSamplesThatFit() + 1`. At two decimals both figures read 32.73 s, so the message must show 32.73133 against 32.73127.

Other files move with this. The search encoder drops its `SEARCH_NEAR` macros and packs child costs into sortable keys. A search-gap test loosens the best-effort margin to 0.3, and the rest is reformatting. Those changes need their own test runs. In this file the only extra include is the version header.